The server supervisor takes a single worker pool, which it uses to build project indexes. The servers it starts need more than one pool for their work. The supervisor should accept a set of pools, pass them to every server it starts, and keep index builds on the maintenance pool. Every place that constructs a supervisor, including tests, needs to keep compiling and running.

Today ServerSupervisor takes a `WorkerPool& indexPool` reference and keeps it as `m_indexPool`. It hands that pool to `serverThread` through `std::ref`, and only index builds use it. I want the servers the supervisor launches to share a set of pools, with the maintenance pool also building indexes. So the constructor and `serverThread` should take a `ServerPools` value stored as `const ServerPools m_pools`, next to `m_stores`. This fits better than adding more reference parameters one by one. The header comment should say that pools, like stores, outlive the supervisor and every server it let go.

In this test file the supervisor fixture already passes `indexTimer`. Only the pool argument has to change, to `testServerPools()`. I also include the OnboardingFlow and PhonesView headers that this file now uses. Other fixtures that still use the old constructor without a timer need `testIndexTimer()` added. The existing tests should keep passing unchanged. That shows server start and index publishing still work once the pools go through the new argument.